Each window runs a conversion pass through its own start-up and recovery steps: clear the log, begin the run, catch a failure, return to Ready. These steps are written out twice, once in the Qt window and once in the Win32 window. A failed pass should leave the window Ready the same way in both. Starting, running and recovering from a pass should happen in one shared place, so the two front ends cannot drift apart.

Right now `TForm1::RunPass` calls `ClearLog` and `BeginRun` with the folder from `Edit1`. It runs the pass inside a try/catch that stores the exception, and on failure calls `ReturnToReady`. `ReturnToReady` turns off busy indication, sets Running to false, puts the bar at 0 and reapplies the button rule. The Win32 window does the same, and its `ReturnToReady` also flushes the log first. So the recovery rules live in two `WindowRunHost` classes, and a failure path that forgot `ReturnToReady` would leave the wait cursor on and a Stop button that does nothing.

I'll have the host expose `Run(folder, pass)`. It clears the log, begins the run, catches the failure, puts the window back to Ready, and returns the `exception_ptr`. Then each `RunPass` keeps its `pass_active_` bookkeeping and its own error box. I'll remove `ReturnToReady` from both hosts. I still need to check that the shared `Run` resets the cursor, Running, progress and button rule exactly as before, and that the Win32 log still ends up flushed before the message box appears. A test should run a throwing pass and check that the returned exception is non-null and that the host is Ready afterwards: not busy, not running, progress at 0.